When the image blit path in the plane raster driver cannot get the work memory it needs, it quietly draws nothing and still reports success. This covers the source copy, the strip of work planes and the turned plane buffer. The page then comes out with a drawing missing, and the job looks like it went fine. Instead, an allocation failure should fail the call, fail the job with out of memory, and set the last error to match. The same rule should hold for pattern fills and masked fills. Memory failures must stop being silent data loss.

Today ImageBlt hands every work-memory failure back as TRUE. That covers SourceForModule::Make failing, temp.Allocate failing for the strip planes, and TurnPlaneBits or TurnPlaneBits2Bit returning a null turned.bytes. Each of these returns TRUE with the destination untouched. The header comment on ImageBltColor1Bit even documents this: a work buffer that cannot be made means nothing is drawn, and the call still succeeds. GDI and the spooler take that as a finished drawing. So a page can print with a hole in it, and nobody is told.

The fix is to fail the call and the job together. I'll use a shared helper that calls FailJob with ERROR_NOT_ENOUGH_MEMORY, sets the last error, and returns FALSE. The catch is that Make returns false for more than one reason. Apart from allocation, it can refuse for reasons that probably aren't memory, and those paths should keep answering TRUE. A bare bool can't tell me which case I'm in. Rather than rework Make's signature, I'll add an outOfMemory member to SourceForModule, set it where the copy allocation fails, and let the caller choose between FailOutOfMemory and TRUE. The src.empty case stays TRUE, because an empty source really has nothing to draw.

One edge case needs care. There is a size check that rejects anything over 0x7FFFFFFF before allocating. Right now it returns false as a plain refusal, but a buffer that large is really memory the driver can't get. I'll fold it into the allocation expression so that an oversize request yields nullptr and is reported as out of memory too. Nothing is silently skipped that way, and the memset stays behind the non-null check. The strip and turn failures have no other cause, so they can call FailOutOfMemory directly. I should check that temp's destructor and the turned-buffer path free whatever they hold on those early returns, so no block leaks.

Other places need the same treatment. PatternFill should fail when PreparePatternFill can't build the tiles, since the brush has already been checked by then. I'll split its W/H check from the allocation check so an empty rectangle still returns TRUE. MaskedPatternFill should fail when EngCreateBitmap or EngLockSurface fails. The header comments on the ImageBlt and PatternFill entry points need rewording to describe the new contract. The existing test that injects an EngCreateBitmap fault currently expects TRUE, so it has to flip to expect FALSE, the last error, and the job-failed state.

For broader coverage, a test helper should fail the nth heap allocation for n = 1, 2, and so on, until the draw makes fewer than n allocations. For each n it should assert one of two outcomes. Either the result matches a clean reference snapshot with the job not failed, or the call returned FALSE with ERROR_NOT_ENOUGH_MEMORY, kStateOutputFailed set, and failureError equal to ERROR_NOT_ENOUGH_MEMORY. In both cases the count of live heap blocks must come back to where it started.